The differences pane in the main window can only show the report between a page's previous copy and its current copy. When a page keeps a history of several versions, the only way to compare two older ones is from the command line. I want to pick two versions of the selected page from the pane's toolbar and see their report in the pane, the same way the ordinary differences report appears. If the report cannot be made, the pane should say why rather than stay blank or show something stale.

Today CSplitFrame builds a toolbar from a fixed table of four actions and shows whatever the selected page offers. ShowDifferences starts m_reportJob with the page's file base. When the job reports back, it checks that the selected record's serial still matches before calling Show with DiffReportContent. Nothing in the frame knows about a page's version history. The new diff code for the command line already uses MakeVersionsReportAt(base, from, to) and returns a Status, so the report-making half exists. What is missing is a way for the GUI to choose the numbers and to run that call off the UI thread.

I'll add a CVersionChooser widget to the toolbar. It gets a callback that yields GetFileBase of the first selected record, or an empty string when nothing is selected, so it doesn't need to know about Curl. Its compareRequested(from, to) signal connects to a new CompareVersions slot. ShowDifferences also calls m_chooser->Reload(), so the chooser's list follows the page whose differences are being shown. I'll expose Chooser() so tests and the main frame can reach it.

CompareVersions reuses m_reportJob rather than starting a thread of its own. That way a version report and an ordinary report can't race each other into the pane. It depends on the job having a StartWith that takes an arbitrary work function. That probably needs adding to CReportJob and still needs a look. The work function returns only a bool, so the error message goes back through a shared_ptr<string>. The job thread writes it, and the callback reads it only after the job has reported back. The serial check stays the same as in ShowDifferences, so a result for a page that is no longer selected is dropped. On failure the pane shows a notice built from the page name and the message. It should never show an old report.

A test should select a page that has at least two versions and emit compareRequested. It then checks that the pane shows the diff report. It should also check that bad version numbers give a notice carrying the error text, and that changing the selection before the job finishes leaves the pane alone.